When a signed-in user changes their password and the server accepts it, the password remembered for that user on the login screen stays the old one. The remembered password should follow the change, but only once the server has accepted it. A refused or unanswered change must leave it alone.

In AppDelegate::loginSuccess I build the MainWindowController and wire it to the shell for quitting and to the delegate for locking. Nothing connects a successful password change to the remembered-user store, so the next login offers a stale password. The password sheet already sends its handler the new password only after the server accepts it. A refusal keeps the sheet open, and a timeout does not fire it, although a late acceptance still does. That makes the sheet's callback the right hook. I won't write the record when the form is submitted, since a rejected change would then overwrite a good password.

From the main window I register a handler that calls remembered_->changePassword with login_->connectionTypeKey() and session_->client().userName(). That way the record for this connection type and user is the one updated. I still need to confirm that MainWindowController passes the handler on to its settings sheet. The account-admin test wires a recording handler through the window. It should pin down that an accepted change delivers exactly one password and a refusal delivers none.